Today the folder writer can only write a new output file from one contiguous buffer. A caller whose content is naturally several strings, such as generated text assembled in parts, must concatenate them into one big copy first, only to have it written out and hashed. The writer should accept a file given as several pieces written one after another. The result must be exactly the same as if the pieces had been joined: the same bytes on disk, and the same size and SHA-256 recorded for sealing.

Right now `write_file` takes one `std::string_view`. It creates the target with `create_new_file`, adds it to `created_` so it can be cleaned up, and writes it in chunks of at most `durable_piece_size`, checking for cancellation before each chunk. It then starts writeback and calls `remember_copied_file` with a `JournalEntry` built from `bytes.size()` and `sha256_hex(bytes)`. The digest is taken from the data in memory so the file never has to be read back. That recorded digest is the problem: it assumes the whole content is one view.

I want a second public overload that takes `std::span<const std::string>`, and I don't want two copies of the create, write, and journal sequence. So I'm moving the body into a private `write_new(name, auto pieces)`. It loops over anything whose elements convert to `std::string_view`. The single-buffer overload passes a one-element span that points at its own parameter. That is fine because the span is used only inside the call. The digest becomes an incremental `Sha256` that is updated per piece, plus a running `size`, and it ends with `digest_hex(hasher.finish())`. Both helpers probably need a look to confirm their signatures. I'm leaving the header's `write_new` declaration as an abbreviated template, so it is only instantiated in this file, where both callers live.

Chunking stays per piece, so a chunk never crosses a piece boundary. That is harmless for bytes on disk. Empty pieces, or an empty span, write nothing and still produce a created file with the digest of empty input. Cancellation is still checked before every write. Tests should check that writing pieces gives the same file contents, size, and journal digest as writing their concatenation. They should include empty pieces and a piece larger than `durable_piece_size`. They should also confirm that the single-buffer path records the same digest as before.